Every fixed-mode experiment dialog builds its chart and its title labels by hand: it hides the placeholder, loads the chart template, sets the axis ranges and titles, applies the bold font and white backgrounds, wires the overlay and releases the hold. The radiation counting dialog repeats all of that, and so do the 2-D and motion-frame dialogs, each with its own copies of the colour, font and title-height constants. These copies can drift apart. The radiation dialog should use one shared way to do this setup, and its chart and titles should look and behave exactly as they do today.

Right now `CGMXDlg::OnInitDialog` styles `IDC_TITLE` and `IDC_SECONDS` itself. It takes shared bold font 1, sets its height to 24, and fills the labels white. `SetUpChart` does the whole chart by hand. It hides `IDC_PLACE`, creates a `ChartControl` at the placeholder's rectangle, loads graph.oc2 and deletes the chart if that fails. Then it holds painting and sets x to 0.5–10.5 with tick spacing 1, y to -1–101, and y2 hidden on the same range. It applies the bold face to the axes and to text objects 1 and 2, and makes every background white. The band layer comes next, and after it the interaction reset, the overlay wiring, showing the window and releasing the hold. `CTwoDimenBaseXDlg` repeats the title styling, and `CMotionFrameXDlg::SetUpFrame` repeats the closing sequence. Each of these files keeps its own `kWhite`, `kBoldFont` and `kTitleHeight`.

All these dialogs derive from `CFixedXDlg`, so that base class is where the shared steps belong. I'll give it three protected helpers. `MakeChart` takes a placeholder id, a chart id and a small struct of x/y ranges with their title string ids. It does everything up to the held, white, bold-font chart, and returns null if the placeholder is missing or the template won't load. `ShowChart` is static and takes the chart and the overlay. `SetUpTitles` takes an initializer list of label ids. The constants move into the base file's anonymous namespace. I could pass the tick spacing or layer setup into the helper too, but those differ between experiments. The radiation dialog can set tick spacing 1 on "x" itself after `MakeChart`, while the chart is still held. That keeps the helper's parameter struct limited to what every chart shares. Keeping `ShowChart` separate leaves room to fill the layer between building the chart and showing it.

There are some edge cases to check. On the failure path, the old code deleted the chart and reset `chart_` to null. Now `chart_` simply receives the null return, and the early `return` stays, so that behaviour holds. The title ids for the axes are constants that have to fit the struct's `unsigned` fields, so I need to make sure `kStringRadiationTimeAxis` and `kStringRadiationCountAxis` convert cleanly. Tick spacing used to be set between the x title and the y axis, and now it is set after the whole setup. It still happens under hold, so I don't expect any visible difference.

Other code has to change alongside this. This file no longer needs `string_table.h` or `shared_font.h`. I should probably confirm that nothing else here still calls `LoadString` or `SharedFont` before dropping those includes. `kCurveColours` still uses the literal 0xFFFFFF, which is fine. The base header needs the chart control header, a forward declaration of `ChartOverlay`, and `<initializer_list>`. The 2-D base dialog and the motion-frame dialog should switch to `SetUpTitles` and `ShowChart` in the same pass.

A test should confirm that the radiation chart keeps the same configuration. That means x on 0.5–10.5 with tick spacing 1, y and a hidden y2 on -1–101, the same axis titles, the bold face everywhere, and white backgrounds. After setup the hold should be released, built-in interaction turned off, and the overlay attached to the chart. If the placeholder is missing, `chart_` should stay null with no crash. Both title labels should get the 24-pixel bold font on white.